The emulated COM objects can only create empty registry key paths and delete leaf keys that have no sub-keys. That is not enough to write type library registrations the way RegisterTypeLib and UnRegisterTypeLib do, which need default values and removal of whole subtrees. Tests also have no way to make a key refuse certain access. The registrations RegisterTypeLib records still live in the test layer rather than the host. I want the host backend to cover all of this, and to have a reset that clears type library state too.

Today CreateKeyPath creates every key of a path below a root and nothing more. DeleteKeyPath removes only the last key, and only when that key has no sub-keys. Type library registration writes descriptive text as the default value of its keys, and unregistering removes a whole subtree under a version key. So the emulation either cannot express this or has to do it through the public Reg* calls, which count as platform calls and open handles.

I will extend the two helpers instead of adding parallel ones. CreateKeyPath takes an optional pointer to default text and stores it as REG_SZ, including the terminator. That needs the value-insertion code pulled out of RegSetValueExW into a shared StoreValue. DeleteKeyPath takes a KeyDeletion enum, and its default keeps today's behaviour: a key with sub-keys is not deleted. The default arguments mean existing callers need no changes.

The record of registrations moves out of platform/testing into host as TypeLibRegistration, along with functions to list and forget them. The type library file currently includes testing/emulation.h, which a product file should not do. I am also adding DenyAccess, which makes opening the key fail with ERROR_ACCESS_DENIED for the denied bits except READ_CONTROL until the registry is reset, plus ResetTypeLibs.

Tests should check that the default value is set and matches exactly, and that the kWithoutSubKeys mode still refuses to delete a key that has children. They should check that DenyAccess still lets a READ_CONTROL-only open through, and that the reset clears both the type library files and the registrations.